When workers run under cgroup memory bounds, the spawner should never hand out a worker before that worker has been placed in its own group with its memory bound written. Today nothing checks this, and a worker could start on a request while it is still unbounded. Also, a worker that is bounded by its cgroup should not set an address-space limit of its own. That limit duplicates the cgroup bound and fails on large virtual mappings that use little real memory. I want the spawner to behave this way and a test that proves it across repeated takes.

This test file already checks the cgroup side on its own terms, for example whether a group reports a memory kill through KilledForMemory. What it does not cover is how the spawner and the cgroups work together. I want a test that builds a CWorkerSpawner around a CWorkerCgroups taken from the fake folder. It then takes workers and checks what the group holds at the moment Take returns. It has to be checked at that moment, because that is the guarantee I care about. If the group is joined any later, there is a window in which the worker runs with no bound at all. So the spawner probably has to write the pid into the group's cgroup.procs, and set memory.max, before the worker goes into the pool. It should not do this lazily after the handout.

I expect memory.max to be memoryBytes plus answerBytes, which with the test settings is 210000000. The answer buffer counts toward what the worker may hold, so it belongs inside the cgroup budget. With cgroupMemory set, the worker should skip its RLIMIT_AS and leave it unlimited. The file-size limit at answerBytes is still set. The settings, and how the worker reads them, still need a look to confirm that this flag reaches the worker.

Checking the worker's own limits is racy. The worker sets them after it starts, so reading /proc/<pid>/limits once could catch it before it has done so. Seeing "unlimited" for the address space would then prove nothing. I therefore poll until the "Max file size" line shows the answer bound. That is the last of the limits the worker always sets, so once it appears the address-space line is final. I give up after 20 seconds and return an empty string. The "unlimited" check then fails with an empty line in the message, instead of hanging.

The folder is a fake tree where cgroup.controllers lists memory and pids. That means cgroup.procs is just a file, and after one write it should read back as exactly the pid. I run three rounds against a pool of 2 and retire each worker, so the test covers both pre-spawned workers and ones spawned as replacements. The test target needs the spawner header and library linked in, and QUARVO_TEST_WORKER defined to point at the test worker binary.